The played window manager in our tests can only hold back the game's full-screen requests. A real window manager that is busy starting up reads none of the game's requests, including those to place or size its window, and answers them all seconds later. We cannot model that today, so we cannot check that the game waits for the manager's answer instead of deciding too early that it will never come. The played manager should be able to hold every request from the game and later carry them all out in their original order.

Today the played manager only holds back the game's `_NET_WM_STATE` client messages that ask for `_NET_WM_STATE_FULLSCREEN`. When `holding_` is set, `answer` stores only the action, `data.l[0]`, in a deque of longs. `do_answer_held` later passes each one to `set_full_screen`, spaced `apart`. A `ConfigureRequest` from the game is still carried out at once, so while the manager is "held up" the window is still being moved and resized. A manager busy starting up does not behave like that: it reads nothing from the game.

The scenario I want to cover starts with the game covering the screen by itself, with no manager running. A manager then starts and reads nothing, and F11 is pressed. The game asks to be placed back at 640×480, and the server no longer answers that request for it. If the manager leaves it unanswered for two seconds, the window still has a size the player never gave it. The game must not treat that as the final answer. To test this, the played manager has to sit on configure requests as well as full-screen ones.

I'll split the current handler. `answer` decides whether to hold or answer, and `answer_now` holds the current logic. An event counts as the game's, and so can be held, if it is a `ConfigureRequest` for `game_` or the full-screen client message. The full-screen check moves into `full_screen_request` so both paths share it. Map requests and other windows' requests still go straight through, because a manager that is starting still has to map windows. I'll store whole `XEvent`s in `held_` instead of the action alone, and replay them through `answer_now`. That way a held configure request follows exactly the same path as a live one, including the early return taken when the request can't be carried out yet. This is better than adding a second configure-holding path next to the existing full-screen one.

`do_answer_held` must copy the front event before popping it, because `answer_now` then works on a value that is no longer in the deque. Between replays, `answer_pending` keeps running. Requests that arrive during that time go through `answer`, and while holding is still on they should be queued at the back, which keeps the promised order. I still need to check whether `answer_held_requests` clears `holding_` only after the queue drains. Replaying with `0ms` apart has to work too, since the new test uses it.

The public name `hold_full_screen_requests` no longer describes what it does, so it becomes `hold_requests`. The existing caller in `f11_four_times_answered_late` needs the new name, and the comment at the top of the header and the method's comment should say that placement and size requests are held too. On the game's side, something has to notice that a placement request is still unanswered, probably by watching `ConfigureNotify`. The windowed phase must not end on ordinary patience alone while that request is unheard.

The test should start the played manager and call `hold_requests` after the game has covered the screen. It should press F11 and wait until the game has made a display, then sleep two seconds, which is longer than the game's ordinary patience. Then it releases the held requests. The end state should be the 640×480 windowed size inside the openbox frame, not the leftover covering size.